Resampling a photographed page into its straightened image runs on a single core, one row after another. For large pages this is one of the slow steps, and the machines running it nearly always have a second core that sits idle. Large pages should be produced noticeably faster by using more than one core. Small pages should not pay any extra cost. The output must stay byte-for-byte identical to what the single-core path produces. If the system cannot supply another thread, the page must still come out correctly rather than fail.

Today remuestrearPagina walks the output rows from 0 to alto in one loop. For each row it fills px, py and l2 with the photo position and squared footprint of every column, using either the homography or the bilinear coefficients s. It then works the row in stretches of kTramo columns. Each stretch either reads a 3 x 3 window of the photo for levels 0 and 1, or blends two pyramid levels bilinearly, and writes into the three planes of pagina. The scratch arrays are declared once, before the loop, and reused on every row: px, py, l2, the index arrays, the fraction and weight arrays, and the packed neighbour arrays.

What matters here is how the rows relate to each other. Each row depends only on its own index i, on the map, and on read-only data: the photo, the levels in p, and the constants. Each row writes only its own row of the three destination planes. Nothing carries over between rows except the scratch buffers, and those are overwritten before use. So the rows split cleanly. The single loop is the only reason one core does all the work.

I plan to wrap the row loop in a lambda that takes a row range [desde, hasta), and to declare all the scratch buffers inside it, so each caller gets its own copy. When ancho * alto reaches a pixel threshold and there are at least two rows, I start one std::thread on the lower half [mitad, alto), run [0, mitad) on the calling thread, and then join. I do the product in std::int64_t so a very large page cannot overflow an int. A fixed split into two halves is deliberately modest. A pool, or a split sized by hardware_concurrency, would add setup cost and more moving parts for a step that already runs in stretches, and the feature-reduction code in calcularRasgos is taking the same two-halves shape, so the two stay alike. I am using 256 * 1024 pixels as the threshold here, lower than the photo reduction's, because each page pixel costs far more than one photo byte does there.

There are a few edge cases. std::thread construction can throw std::system_error. In that case I run the second half directly and then the first. Order does not matter because the halves write disjoint rows, so the result is the same. A page with one row, or one under the threshold, takes the plain filas(0, alto) path and behaves exactly as before. The lambda captures by reference. That holds because the join happens before pagina is returned. Inside the lambda, the per-stretch double named desde shadows the range parameter of the same name. The parameter is only read in the row loop's bound, outside that inner scope, so the behaviour is right. It may still draw a shadowing warning and is worth a glance.

Beyond this function, the new headers are <thread> and <system_error>. The build probably needs to link the threads library, which is worth checking in the build files. Nothing else in this function's interface changes.

A test should pin down that splitting changes nothing. For a page above the threshold, the result should match, byte for byte, one computed row by row with the same map. For example, compare it against the same map rendered in pieces below the threshold, or against the rows of a run known to be serial. The test should cover both the perspective and the affine map. It should include footprints that take the 3 x 3 path and footprints that take the level-blend path. It should also use an odd alto, so the halves are unequal and the middle row is covered.